Reading a chapter in the reader window is awkward. The only scroll steps are a full screen up or down, or a jump to the top or bottom. After a full-screen turn the reader loses their place in the text, and nothing tells the window when the page is already at its end.

The reader window also needs to style every chapter page it loads. That styling has to be in place before the page is first drawn, so no page ever shows unstyled.

Today BrowserPane offers ScrollBy with ScreenDown, ScreenUp, Top and Bottom. It also offers RunScript, which runs a script in the program's own world of the page shown now and does nothing more. A reader's page turn should move a screen less two lines of the text, so those lines stay in sight. The line height depends on the page, so I measure it in the page. A script takes the computed line-height of the element at the middle of the view. If the line-height is not a positive number it falls back to 1.2 times the font size, and to 20 if that fails too. It steps by the larger of a quarter of the view height and the view height less two lines. At an end, within one pixel of scrollY being 0 or of the scroll room, it does not scroll and returns false. The caller gets that answer as a bool, so the window can act on it, perhaps by moving to the next chapter. With no view, done gets false straight away.

For styling, running a script after the load finishes would let a page flash unstyled. Instead I add SetPageScript to the view interface, and in the web view it becomes a user script injected at DocumentReady. The pane has to remember the script, because MakeView can build a fresh view; it reapplies the script there when the script is not empty, alongside the zoom. Tests should check the false answer at the top and bottom, and that a turn keeps the last two lines visible. They should also check that the page script reaches pages loaded later, including after a new view is built.